The touch-router tests cover taps and wheel scrolling, but nothing checks how it deals with navigation or text input. No test confirms that a back gesture from the left edge of the window pops a pushed screen, that a drag starting away from the edge pops nothing, or that the root screen is never popped. No test confirms that tapping a text field makes it take keyboard input, including non-ASCII text. These paths need coverage so regressions show up.

The existing TouchTest cases put a window under the router and send it taps, drags and wheel scrolls, and they check the list's content offset. None of them uses a NavigationController or a TextField, so those headers need including. My plan is one test that roots a NavigationController with a plain ViewController in the window, pushes two more without animation, and then drives the router the way a user would. This needs no extra test-only hooks.

The drag cases should separate the two starts. A drag from x=100 should leave the stack at three controllers, because it does not start near the edge. A drag from x=5 should pop one. I also call the static shell::TouchRouter::swipeBack directly on the window to pin its return value. It should return true when it pops and false when only the root is left, since the root must always stay. The Escape path probably routes through the same helper, so this covers its logic without needing a synthetic key event. Whether that holds still needs a check against the router.

For the keyboard, I add a TextField to the top controller's view and tap inside its frame. I expect it to become first responder. Then insertText with a CJK string should come back unchanged from text(), which shows that multibyte input is not split or mangled. The edge drag's end point shifts a little in y, so a small vertical drift must not cancel the back gesture.